The Qt front end composes menu entry text (caption, then a tab and the shortcut) by itself. Other front ends and tests cannot check that text. The rule should live once in the shared menu code, so every front end shows entries the same way and tests can pin the format.

Today the Qt side has a local ActionText helper. It takes the entry's caption and, when the shortcut is non-empty, adds a tab and the shortcut. Qt then draws that shortcut at the right edge without binding the key, and the global hot keys do the work. Nothing in the shared code knows this format. I'm moving the rule into the popup menu module as MenuEntryText and having Apply call it through QString::fromStdString. That way the Qt file loses its helper, and a unit test can check the exact string without going through Qt. This is better than exposing the Qt helper to tests, because the shared code stays free of QString.

The edge case is an entry with no shortcut. There must be no trailing tab, so the function returns the caption alone in that case. Both the caption and the shortcut are UTF-8, and fromStdString decodes UTF-8, so Cyrillic captions still come through correctly. A test should check both cases. One is an entry with a shortcut, which gives "caption\tF1". The other is an entry without one, which gives the bare caption.